Each editor benchmark carries its own copy of the code that starts an offscreen QApplication, and the copies have already drifted: some set the UTF-8 path locale and some do not. I want one shared start-up that every benchmark uses, so they all run the same way.

In the object palette benchmark, ensure_application keeps a static unique_ptr to a QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, and builds the application once with a name of its own. The exports benchmark has the same copy. The localization, main window, property dialog and tools benchmarks also imbue the boost filesystem UTF-8 facet. The object dialogs benchmark builds its QApplication inside Sample_editor, so a second Sample_editor would try to make a second application. I am moving this into one helper in a bench header and calling Bench::ensure_application from each benchmark.

The helper has to stay idempotent. In Sample_editor the call moves into a member initialiser placed before any widget member, so the application exists before those widgets are built. After the move I still need to check whether includes such as memory or QApplication are used anywhere else. A test should confirm that every benchmark still runs offscreen and that calling the helper twice does not make a second application.